The history menu builds each entry's caption from the record's folder and song names and hands it to the menu as is. Names with characters the menu treats as markup, such as '&', probably show wrongly or become shortcuts. Entries should show the names exactly as stored.

HistoryCaption joins the index, ")  ", the last part of the record's folder from LastPathPart, the "   >>>>>   " separator, and the song name into one QString. It returns that string unchanged for use as a menu item's text. Folder and song names come from the user's files, so they can hold anything. A menu probably reads some characters, '&' most likely, as a mnemonic marker: the character vanishes, and the next letter is underlined or becomes a shortcut.

I would rather not escape by hand in each place that builds a caption. So I pass the finished caption through MenuCaption in platform/MenuCaption.h, which keeps the menu-text rule in one place. Other menus built from file names probably need the same call, and I still need to check that. Wrapping the whole caption is harmless, since the fixed prefix and separator contain no such characters. A test should pin down that a song or folder name with '&' shows literally in the caption, and that plain names are unchanged.